The viewer is supposed to reload the report automatically when its file changes on disk, but in practice it often doesn't. A file written in place is picked up. A file replaced by a rename is not, and that is how editors, mv and `frptool save` write. After one such replace, the second one is missed. When the viewer runs as a modal window, which is how the program normally runs it, reloads never happen at all. Saving the shown report over its own file should not trigger a reload. Neither should changes to other files in the same folder.

Today `setUpDesktop` connects only `QFileSystemWatcher::fileChanged` to a lambda that resets `reloadTries_` and starts `reloadTimer_`. `reportChanged` drops all watched files and adds the current one. `ReloadChangedFile` defers itself while `JobProgress::busy()`, while any `activeModalWidget()` exists, or while there are no pages. Once it reloads, it re-adds the file if the watcher lost it. That covers in-place writes.

A rename onto the name breaks this. The file watch is tied to the old inode, and the old file no longer has the name. Sometimes the watcher reports it, and sometimes it silently drops the path. Either way, relying on the file watch alone is fragile.

The modal bug is simpler. When the viewer is itself shown application-modal, `activeModalWidget()` returns the viewer. The modal check then keeps restarting the timer forever. I only need to defer when the modal widget exists and is not `this`.

For the rename case I will watch the containing directory as well as the file. `directoryChanged` fires whenever an entry is renamed in. But it also fires for every unrelated file in that folder, and for the rename-into-place that our own save does. So I need a way to tell "the shown file is a new version" apart from noise.

I want to avoid comparing only the mtime. A rename can bring in a file with an older mtime, or with the same second. I'll keep a stamp of what was last read: device, inode, size and nanosecond mtime from `stat`. Both signals go to one handler. It ignores the event when the current stamp equals the read stamp. Otherwise it re-adds the file watch if the file exists and is missing, resets the tries and restarts the timer. Restarting on every event means a file is read only once it is quiet.

Arming the watch goes into one helper, `watchFile`. It removes all watched files and directories, records the watched name, adds the absolute directory, and adds the file only if it exists. Both `reportChanged` and the reload path call it.

The timing of the stamp matters. In `ReloadChangedFile` I take the stamp before reading, not after. A write that lands during the read then still differs from the stamp and causes another reload. For that to work, `reportChanged` must not overwrite the stamp when the reload finishes for the same file. It only refreshes the stamp and stops the timer when the file name actually changes, including to none. A damaged version still updates the stamp, so it is not retried in a loop. The next good write then differs again.

Saving over the shown file needs a hook. I'll set `frPreview->OnSaved`; if the path equals the watched file, it refreshes the stamp and re-arms the watches. The preview side has to call that callback after a successful save, which I still need to confirm there.

The test should run the viewer application-modal and assert that it is the active modal widget. It should then replace the file four ways: an in-place truncate-write that keeps the page, an `mv`-style rename, and two atomic saves in a row. Each should reach the new page count. It should also write a truncated version and expect the "não pôde ser lido" status with pages kept, followed by a good version that reloads. Last, after a neighbour file is written and a `SaveFile` targets the shown path, it should wait and find an empty status bar and unchanged pages.